When a stored layout is placed back on the page, for example the page kept at exit and restored at the next start, its text labels come back at whole point sizes instead of the sizes they were saved with. New labels are 11.25 points, so they come back visibly different. A placed page should look exactly as it did when captured.

PageLayouts::place clears the item's tags, loads the stored records into memory, and calls editor.applyFormat. Applying a format takes each label's size as a whole point size, so a fractional size such as the 11.25 points every new label starts with gets rounded. With the page now being kept on close and restored on start, that drift would show up every session. I prefer not to change applyFormat itself, because other format-record paths rely on it. Instead, after applyFormat, I walk the stored records. For each record whose kind is labelKind I count a running label number, fetch the matching label through editor.model().tags.label(index, number), parse field 7 with FormatNumbers::strictNumber, and set fontSize, then fitToCaption so the label's box follows the new size.

Edge cases: a missing label, an unparsable field, or a size of 0 or less, or 256 or more, leaves applyFormat's result alone. Afterwards I call syncTags so the tag editor reflects the changes. This assumes label numbering follows record order, which probably needs a look. A test should capture a label at 11.25 points, place it, and check that it keeps 11.25, and also check that an out-of-range size is ignored.